The interpolation cores can only evaluate values, so users who need a slope, a higher derivative or the area under a fitted curve must approximate it themselves. Every core, including the RBF one, should offer derivatives of any order, for one point or a batch, and definite integrals.

Today RbfCore offers eval and eval_many and is checked only against Interpolator. I want a shared Calculus concept that every core satisfies: derivative(q, order), derivative_many(order, xs, out) and integrate(a, b). I'm declaring these on RbfCore with the same comments as the other cores. Order 0 must match eval bit for bit, the batch form keeps eval_many's checks, and a reversed interval gives the negative. I'm widening the static_assert to Interpolator and Calculus so any core that drifts from the contract fails to compile.

A real RBF derivative and integral depend on the kernel and take real work. So for now the definitions are PENDING placeholders returning "not implemented yet", as for Linear, Lagrange, Newton and Hermite. Adding them per family, rather than giving up the concept, keeps the interface uniform. Tests should pin the placeholder text now. Later they should check order 0 against eval, the unfitted-core message matching eval's, integrate's sign when b < a, and the mismatched-length case in the batch form.